Several installer fault tests each keep their own private copies of small helpers: one that counts the descriptors this process holds open, and one that tells which file a name points to. These should live once, in the shared fault-testing header. Then every suite checks "kept whole versus replaced" and "no descriptor leaked" the same way.

The shared header in platform::testing already carries the per-operation failures, the record of operations a run made, and openFilesIn, which counts files held open inside given folders. Two test files still define their own inodeOf, and one of them also has its own openDescriptors that walks /proc/self/fd. I'm moving both into the header as inline functions, since it is included from several translation units. inodeOf needs sys/stat.h there, and it returns 0 when stat fails, so a missing file reads as "names no file". openDescriptors counts every entry under /proc/self/fd. That is Linux-specific, like openFilesIn. The directory iterator's own descriptor is probably counted too, but it is counted the same way on each call, so before/after comparisons still hold.

The header comment needs rewording, because the header is no longer only about making a whole run fail one operation at a time. The two test files drop their local copies and add using-declarations. One of them also has to include this header. Their readAll/writeAll helpers go away in favour of slurp and spit, and that lets them drop their fstream includes. Existing assertions on inode identity and descriptor counts should pass unchanged.